The gate's answer SDP names its audio track after the transceiver that carries it (for example "webrtctransceiver1") and names it only on the ssrc lines, which not every far end reads. The track should appear as "audio" in stream "intercom", including on a section-level a=msid line, so consoles can identify it.

Today the answer the call test receives already has candidates and a=sendrecv. Its msid naming, though, comes from the stack: the track id is the transceiver name, and it sits only on the "a=ssrc:<n> msid:intercom <track>" lines. A far end that reads only the section's a=msid line sees no track name at all, and one that reads ssrc sees a name we never chose. The fix on the connection side probably rewrites the answer before it goes out: it renames the track on the matching ssrc lines to the local track's id, and it adds a media-level msid attribute when the section has none. That is more direct than trying to make webrtcbin name the track itself.

In the call test I want to pin down both sides. The answer must contain a whole line "\r\na=msid:intercom audio\r\n", since the CRLF delimiters keep it from matching the ssrc form. It must also contain no "msid:intercom webrtc", which would be a leftover transceiver name anywhere, ssrc lines included.